When a camera writes its telemetry area before the index and the recording is cut off, repair rebuilds the video and sound but the telemetry does not carry over into the repaired file, so it is lost. Repair should bring along every complete box of telemetry still in the damaged file, leave out a box that was cut short, and say in its output that telemetry was kept. This has to hold both when the telemetry area is whole and when the cut reaches into it, and the repaired video must still have every frame.

The test file already builds damaged recordings from sample ones and repairs them through a parameterized suite, with helpers such as cutInside for choosing cut points. None of the existing cases model a recording that has a telemetry area in it, so nothing checks what repair does with that data. I want a test that pins this down before changing the repair code, which probably needs to carry the telemetry boxes into the output and report that it did.

To reproduce the damage, I write a helper that reads the recording, walks the top-level boxes with Mp4BoxReader until it reaches moov, erases that box, and then trims a given number of bytes off the end before writing the file back in place. Removing the index makes the file end in the telemetry area, the way a camera that writes telemetry first and is cut during the index would leave it. Trimming further cuts into the last telemetry box. Asserting that moov was found keeps the helper from quietly producing a file that is not damaged. Because the helper rewrites the file in place, each case gets a fresh damaged recording, while the reference is made once.

The test covers two cases. With nothing trimmed, all boxes are whole and the telemetry check of the repaired file should print "code 0". With 100 bytes trimmed, the last box is partial and only the whole ones should come along, so the check prints "code 20", the code those kept boxes give. Both cases must exit 0, print "telemetry kept", and keep kSeconds * kFps video frames, so keeping telemetry does not cost any video. Whether the Telemetry fixture helper already exists still needs a look.